Autoincrement ('+') fields in DBF tables are not handled. Appending a row leaves the field blank instead of assigning the next number. Reading such a field as a number uses generic text parsing that does not respect the field's actual storage. The stored counter is also trusted even when existing rows already hold higher values, which can produce duplicate keys. What is wanted: new rows get the next number automatically; a value the caller supplies is kept and pushes the counter past it; a newly created table starts numbering at 1; and numeric reads, sorts and index lookups interpret every field by its own type.

Right now every numeric read in DbfTableData goes through parseDbfNumber on the raw bytes: in number(), in building numberColumn's cache, in numberCacheUpdate, and in makeProbe when a text key has to become a number. That works for fields stored as ASCII digits. It is wrong for types whose bytes are not text, and the autoincrement type is probably binary. I want one field-aware entry point, readDbfFieldNumber(field, raw, out), that dispatches on the field's type. Each of those sites needs the DbfField, so numberColumn fetches image_.fields[field] once before its loop. For probe text I need the text-side counterpart, parseDbfFieldText(d, text, n), so that parsing a user-supplied key matches how that field's values compare.

The missing behaviour is in appendRow: nothing fills a '+' field. After the record is copied in and the deletion flag is cleared, I walk the fields and call a new numberAutoincrement(row, i) for each '+'. That routine reads the cell first. If it already parses as a number, the caller supplied a value. I keep it, and if it is at or above nextAuto I move the counter to that value plus one. If the cell is blank, I encode nextAuto with writeDbfFieldNumber, copy it into the record at the field's offset, and advance the counter. I skip the write when next exceeds INT32_MAX or when encoding fails, rather than wrap or store garbage. The per-field walk has to run before the number caches are refreshed, so nothing sees the blank value.

I don't trust the header's counter. Another writer may have appended rows without updating it, or it may be zero or corrupt. So in the constructor I scan every record for each '+' field and set nextAuto to the larger of the stored value and the largest present value plus one. The stored value is read as int32_t and clamped to at least 1. The other choice was to keep the header and detect collisions on append, but a single scan at open is cheap next to loading the image and gives the same answer. The scan includes deleted rows because it loops over all n records. That is deliberate, so a packed-out number is not reused. The same constructor loop is a convenient place to build blank_, a record-length template with each field blanked by blankDbfField. I expect callers that assemble new records to start from it.

createTable must reset nextAuto to 0 on the incoming fields. Field definitions are often copied from an existing table, and that would carry over its counter. Zero is then clamped to 1 by the open-time logic, so a new table numbers from 1.

Some things still need checking elsewhere. The DbfField declaration needs nextAuto. The header writer must persist nextAuto when the table is saved. readDbfFieldNumber and writeDbfFieldNumber must cover '+' and the existing numeric types. updateRow probably should not renumber, so I leave it alone.

Tests should cover these cases. Appending blank rows to a fresh table yields 1, 2, 3. Appending an explicit 10 makes the next blank row get 11. An explicit value below the counter leaves the counter unchanged. Opening a file whose header counter lags behind its data continues past the maximum. Recreating a table from copied fields restarts at 1. An index seek on the '+' field with a text key finds the row. number() and sorted columns return the binary values correctly.